When a peer's node adopts another chain while it is serving its chain file, the reply ends short of the Content-Length it declared. Today our node probably treats that short reply as the peer's fault. It may back the peer off or try to use a partial file, and then it takes a long time to catch up to a chain the peer serves honestly. What we want is for a short reply to be harmless. Nothing partial should reach the ledger, and the peer should not be backed off. The next tick should simply fetch the peer's new chain, both for whole-file fetches and for ranged fetches.

The fake peer in the node tests always sends the whole body after a Content-Length header that gives the body's full size. So no test can yet show what the node does when a peer closes the connection early. I want the fake peer to be able to do that. I'll give Scripted an optional count of body bytes to actually send, leaving the header unchanged, and have the reply builder take a substring of the body up to that count. With npos as the default, every existing scripted reply stays byte-for-byte the same.

The node side is where the real handling goes. In take_fetch today, a kTail download whose base moved removes the staged file and returns early. A failed or bad file returns before the ledger is touched. Everything else counts as taken or refused. The download layer is getting a kCut outcome for a reply that ends before its declared length, or a ranged reply that finds a shorter file than the status gave. take_fetch should record the cut and count it. Only after kCutsInRow cuts in a row should it back the peer off. Making taken optional lets every path that brought nothing return early through one check. I prefer that to extending the list of outcomes that return early. A plain never-back-off would let a peer that cuts every reply keep us busy forever, so the count matters, and a real failure or refusal resets it.

The test should cover both shapes of a cut. In the first, the peer serves the whole file but stops after 40 bytes. In the second, the first reply is a ranged one cut at half its body. After that first GET /chain, the peer answers normally: ranged when the request path starts with "/chain bytes=", the whole file otherwise. The status advertises the longer chain's height, its tip and its byte length in "bytes", so the plan can compare against it. The node starts on the short genesis chain. We tick up to three times, and every log line must be ok, because a cut must not produce a failure line. Afterwards the node's height must equal the target and its file must equal the peer's file. The peer's fetch backoff must not be active.

Three ticks is a tight bound on purpose. A cut on the first tick has to allow a successful fetch on the second, with no backoff delay in between. If the node backed the peer off, the loop would run out before the height is reached, and the backoff assertion would catch it too. Comparing the file on disk to the peer's file also confirms that no cut prefix was appended or adopted on the way.

A subtle point is the ranged case. If the first cut is taken as a tail and partially extended, the file would differ. The exact-file comparison pins that down.